When a keyboard hold ends, key events still unread in the queue are handed to the holder. A hot-key press that arrives in that window gets typed into the holder instead of triggering the hot key. Hot keys should always act as hot keys, and other queued events should still be processed in order.

Today KeyboardHold::release, when asked to deliver in-flight presses, calls m_connection.dispatchPending(). That runs every waiting event through the normal handlers while the hold is still live, so the hold's handle() can take a hot-key press before HotKeyGrabs gets it. Everything else in the queue also runs in the middle of the release. I'd rather pull only the key events the holder should get and keep the rest, in order, for the next dispatchPending. The connection therefore needs a selective take that defers untaken events, including errors, and replays them first. The hold also needs a predicate to pass over hot keys, which HotKeyGrabs can provide.

In HotKeyGrabs I'm adding a const matches() that mirrors handle()'s key test without side effects. It masks response_type with 0x7f, accepts only press and release, strips lock bits from the state, and checks modifiers and keycode against m_bindings. It must not follow mapping changes or consume anything. A test should queue a hot-key press behind typed presses, end the hold, and check three things: the typed keys reach the holder, the hot key fires afterwards, and the order of other events is kept.